The package has no way to set up, at install time, the facial landmark model copy that all users share. So each user presumably builds their own copy. Tisko should offer a command-line switch, `--make-model-copy FOLDER`, that writes the shared copy into a given folder. It should exit with success or failure and not open the app.

Today main handles the early switches before the GUI starts. The invalid kind prints its message and returns 2, and version prints and returns. No path turns the default face model into a shared copy. LandmarkModelCache and FaceModel already know how to do the work, so the missing piece is wiring. I add a makeModelCopy kind to LaunchSwitches, scanned after --render-windows, with its folder carried in `path`. In main I branch on that kind and call LandmarkModelCache::makeShared with FaceModel::defaultPath() and that folder. It returns 0 on success. On failure it prints "tisko: " plus the error text to stderr and returns 1.

I keep the branch next to the other early exits so no QApplication or delegate is built. The packaging step probably runs without a display. The error line is not translated. That seems fine for a packaging tool, though it differs from the invalid-pause path, which installs translations first. If the switch has no folder after it, the scan ignores it, the same rule as the other switches. Tests should pin down that the scan yields makeModelCopy with the folder, and that it ranks below --render-windows. They should also check the exit codes on success and failure.